The rules for running several formula commands in one batch live only inside the command-line front end: Equivalence compares the document's first two lines, each later command starts with nothing selected, and the batch ends on a stop request or a message. Other callers, such as tests that want to watch the tableaux a batch produces, cannot run a batch the same way. Those rules should be available to any caller, and the command line should behave exactly as it does now.

Today RunCommands sets the detail level, results flag and line width on the document, then loops over line.commands. Before each command it checks cli::StopWasRequested. For Equivalence it calls SelectFirstTwoLines, which selects from offset 0 up to the second "\r\n", or the whole text if there is none. It runs RunFormulaCommand, breaks on a stop or when host.messages is above zero, and otherwise moves the selection start past the current selection so the next command has an empty selection. None of this depends on the CLI except the stop tests and host.messages, so I plan to move the loop and SelectFirstTwoLines into a shared RunCommandBatch in commands/CommandBatch.h. It takes the document, the editor text, the command list, a stop predicate and a "a message was shown" predicate. The CLI passes cli::StopWasRequested and a lambda over host.messages.

Passing predicates, rather than a host or the CLI's stop flag, keeps the shared code free of CLI types, so a test harness can supply its own. The CLI keeps setting the document options itself, and it still checks StopWasRequested after the batch to print the stop message and choose the exit status. A test should pin down the selection rules: Equivalence sees the first two lines wherever it comes in the batch, text with no second "\r\n" is selected whole, and the batch ends after a command that raises a message. Running a batch through the shared function should give the same text as the CLI.